The matrix reader and writer handle input lines, control records, failed allocations and the row-by-row walk of a compressed matrix with their own local code. The other readers handle the same things in their own separate ways. As a result, line length limits, the long-line and end-of-file stops, and the allocation-failure wording can drift apart between matrix files and the rest of the input. I want matrix files read under the same line rules and messages as every other input, and compressed matrices printed and written through the one shared row walk, with no change in what users see for well-formed files.

Today this file reads the dimension line of a standard or compressed matrix with `read_dimension_line`. That helper goes through `read_fitting_line` into a line of `LINEBUF_LENGTH`. Each entry line of a compressed file is read differently: a raw `rt::read_record` into a string, then `require_line_fits` against the line's size, then a copy. The control record in `read_controlled_entries` comes from `UTL_NEXTLINE`, gets a blank test with its own end-of-file message, and is copied into a `kControlLength` line. The array readers repeat that same block nearly word for word. So there are three ways to read a line in this one file, and the end-of-file text lives in at least two places.

The fix is to route every line through the shared line reader. Dimension and entry lines go through one small local wrapper, `read_matrix_line`. It turns a non-zero status into `rt::io_failure` on the unit, as the current helper does. The control record goes through the one shared control-record routine, which I give the routine name for its messages. That routine reads the next significant line into `LINEBUF`, copies it into a control-length line, and keeps the existing end-of-file message and stop. With that, `kControlLength` no longer belongs here.

I considered keeping `read_fitting_line` and `require_line_fits` and only tidying the call sites. I am dropping that because the readblock side is moving its `UTL_NEXTLINE` onto the same significant-line reader, and those two functions go away with it. Keeping them alive for the matrix file alone would preserve exactly the divergence I am trying to remove. Likewise, `zero_array` duplicates `allocate_for_file` except for its extra line naming the routine. Passing the routine name to `allocate_for_file` keeps that information in the message and removes the local try/catch.

`RowsOfEntries` is the other duplicate. It gathers entries by row, drops positions outside the matrix, and refills one row at a time. The shared row walk built on `entries_by_row` does the same. It also stops with a programming-error message when `DVAL` or `IPOS` holds fewer than `NNZ` entries, where the local class would index past the end. Because that walk takes its count from `A.NNZ`, `write_full_rows` loses its `nnz` parameter. I still need to check how the local `nnz` in `UTL_WRITE_CDM` is computed. If it can ever differ from `A.NNZ`, the written rows change, and that would be a real behaviour change rather than a cleanup.

Some edge cases need care. Entry lines of a compressed file must still be read raw, not skipped as comments or blanks, so they use the plain line reader and not the significant-line one. The position and value checks now quote `line.view()` instead of the raw record. That is a fixed-length, padded view, so I should confirm those messages trim it, or the error text will grow trailing blanks. The dimension line moves from `LINEBUF_LENGTH` to the common line length. If those two lengths differ, the threshold for the long-line stop moves too. End of file at the control record must still produce the named message and stop, not an empty parse.

Tests should cover several behaviours. A dimension or entry line with non-blank text past the line length stops the run with the routine named, while a line with only trailing blanks passes. End of file where a control record is expected gives the end-of-file message with the name and unit. A compressed matrix whose stored entries span rows in any column order prints and writes the same full rows as before. A matrix too large to allocate reports the routine and the file name. Comment and blank lines before a control record are skipped, and the same lines among entry lines are rejected as before.